TPopMain is one flat bag of public fields: folder and file paths, allow/block lists, protocol plugins, busy and queue state. It also keeps NumAccounts and NumRules counters that callers must bump by hand beside the real collections. Setting it up in benchmarks, fuzzers and tests is error-prone. The counters can drift from the collections, and nothing groups the related state.

Right now this benchmark sets up a TPopMain by poking at its loose members. It sets AllowList, sets FDataFolder and FProgramFolder, and writes NumAccounts = 1 by hand after adding an account. That counter only mirrors Accounts. If someone forgets to set it, CheckAccount can be looking at a stale count. The cleaner fix is to drop the mirrored counters and derive counts from the collections, as Accounts.Count() already offers. Then group the flat fields by concern: paths under Paths, allow/block under Lists, protocol plugins under Mail, and runtime busy/queue/autocheck under Run. Helpers like AutorespondFileName and JunkFileName can take just the paths part. Renaming fields in place would still leave the hand-kept counters.

Every caller of these members has to follow, including the fuzzer, the server-command tests, the file-mode test and the junk generator. Any code that read NumAccounts or NumRules probably needs a look. The important check is that CheckAccount(main, 1, true) still returns n once the manual NumAccounts assignment is gone. So account lookup has to go through the collection itself.